Selecting a paper whose layout file or scan image fails to load leaves the program half-switched. The error dialog appears, but the previous paper's scan can stay on screen, and the user can still press preview or print as if the new paper were ready. This can send a job built from stale or mismatched settings to the printer. When a paper fails to load, the screen should show only that paper's own scan, or none if the scan is what failed. The status bar should say which paper and what part failed. Preview and print should be refused with the same load message, and no print job should open. Once the file is fixed and the paper is chosen again, printing should work normally.

Today a paper switch runs a series of steps. The existing test for a broken layout shows that the selection stops where the load fails: the paper kind and page change, but later steps such as recording the last delivery paper do not run. The old image test expected an unreadable scan to keep the previous preview and its sizes. The session therefore has no notion of "this paper is not loaded". The preview and print handlers probably just use whatever layout and image are currently held, which may belong to the paper chosen before.

The cause is that a load failure is reported once, through a dialog, and then forgotten. I want the failure kept on the session as state, cleared only by a later successful load of that paper. Preview and print should check this state before doing any work. If it is set, they repeat the stored message and return before any print job begins. The status bar should carry a fixed sentence naming the paper and what failed, either the layout definition file or the image. That keeps the problem visible after the dialog is dismissed.

I could disable the preview and print buttons instead. But the user would not learn why, and the enabled state of those buttons is already driven by the layout's switches. Re-showing the original load message is clearer. It also reuses text the loader already produced, including details like the offending value in the layout file.

There are several edge cases. A broken layout with a good scan should still show that paper's own scan; for the 領収書B receipt case the test expects a width of 1035. A broken scan should leave the preview empty, not show the previous paper's image. Clicking preview or print must not change the status bar. The flag must clear when the same paper loads cleanly again, otherwise a fixed file would stay blocked. Switching to another paper should probably also clear it. The start-up path and the delivery page both need the same treatment. The loaders, the status bar update and both button handlers will need a look.

The test should cover one receipt case with a layout that has an invalid "28mm" value, and one delivery case with a corrupt scan. For each, it first moves to paper 0 and then breaks the file. Choosing the paper should produce exactly one message and the expected status text. Pressing each preview and print button should add exactly one message equal to the load message. The port log should show no "begin", the status should be unchanged, and nothing should be sent. The test then restores the original bytes, chooses the paper again, prints, and expects exactly one sent title with no new message.